The store tests are built on a temp-directory fixture from the swt test helpers, while the shared zt helpers offer their own working-directory utilities. Each store test should run in a fresh working directory through the shared zt helpers, so the tests stop depending on the swt helpers.

Right now the Store fixture derives from swt::TempDir and chains to its SetUp and TearDown. The file also pulls in swt::slurp and swt::spit with using-declarations. The zt helpers already offer WorkDir, a scoped change into a working directory, plus write_file and read_file. But they have no gtest fixture. So I add a small WorkDirTest to zt. Its SetUp creates a WorkDir held in a unique_ptr, and its TearDown resets it. Keeping the directory in a unique_ptr lets the fixture control exactly when the directory is entered and when it is left. Store then derives from WorkDirTest and calls its SetUp and TearDown in the same order as before. The paths under ./Store/ still resolve relative to the fresh directory.

With the using-declarations dropped, any remaining calls to slurp or spit in this file have to switch to zt's read_file and write_file. I still need to check those call sites. I also add dir_entries to zt, which returns the names in a directory as a set. The tests can use it to compare directory contents. Store's TearDown must keep clearing the step hook and the store cache before WorkDirTest::TearDown runs, so cleanup happens while the tests are still inside the working directory. A test should confirm that each case starts with an empty directory.